The 1D-table and multidimensional-table steps of the ICC engine receive a value buffer that the caller allocated, but the step frees it in its destructor. Ownership is therefore split between caller and step. A table could be sized differently from what the step assumes, and a buffer could leak or be freed twice on error paths. Each step should allocate and own its own table, sized from its own parameters.

Right now ICCStep1DTable and ICCStepMDTable take a uint16_t* that the maker allocated elsewhere. The destructor still calls Free(context_, values_) on it. The MD table's comment says the step "takes over" the memory, but the maker computes the size and the step recomputes it independently: MemorySize uses count_ * entries_ * 2 for the 1D table, and the MD constructor builds strides_ from gridPoints. If the two calculations ever disagree, the buffer is the wrong size. The handoff also leaves a window where an error raised between allocation and construction loses the buffer. I want each constructor to call Allocate itself. For the 1D table the size is count * entries * 2 bytes. For the MD table the size is the final stride * 2, computed after the loop, where stride ends as outputs times the product of the grid points. That way the allocation always matches what Apply and MemorySize assume.

The maker then fills the table in place. So I'm adding a Values() accessor to both classes, plus EntryCount() on the MD table so the filler knows how many entries there are. The constructors do no overflow checking, so the callers must bound count * entries and the grid product beforehand; the header comment should say so. Every call site that used to allocate and pass a buffer needs updating. Tests should check that tables built this way report the expected MemorySize and EntryCount and evaluate the same as before.